The play command can't do several things it needs to. The opponent is always the hard built-in player, so there's no way to try the bot against a weaker one. With --replay, the module only watches a Terran side that nobody controls, so it never sees a real game between two players. Matches also always run to the frame limit, even after one side is wiped out or gives up. I want play to let me choose the opponent's strength, and to make a replay a game between two built-in players of chosen races. A match should end when one side loses all its buildings or gives up. The summary should record the strength and, for a replay, both races. This is how the bot gets tested on realistic, varied games.

Today `readRequest` reads the map, one race, the seed, the frame limit and the timed texts. `runPlayCommand` always calls `setUpMatch`, which puts the bot's Terran player against a computer of that race. It builds one opponent with `OpponentStrength::Hard` hard-coded and hands `Match` a plain list holding that one opponent. With --replay it only flips the world into replay mode and drops the viewer. The player set up for the bot therefore sits idle, and a "replay" is one computer against an empty seat.

For strength, I add a --strength option that defaults to hard. I check it with `parseStrength` and reject anything else with a message that names easy and hard. The request carries the parsed value, which is used for every built-in player. The summary's `MatchInfo` gets `strengthName` of it, so batch tables and summaries can tell easy runs from hard ones.

For the replay, setup gains `setUpReplay` with two computer races, and I add --race2 for the second one. Race validation now happens twice, so I move the "wants zerg, terran or protoss" check into a small `readRace` helper used for both options. --race2 without --replay is a usage error, because outside a replay the first player is the bot and is always Terran. With no --race2, the second race comes from `otherRace`: terran, or zerg when the first is terran. The string stored for the summary has to follow that default, because the request only keeps the typed string otherwise. Two players of the same race are allowed; setup names the second one "... Computer 2".

`Match` now needs to know which player each computer controls, so a computer that gives up can leave and its seat can stop acting. For that I pass it a list of seats pairing a computer with its player. In a replay the first player's computer goes first, using seed + 1. The opponent keeps the plain seed, so a normal match's opponent behaves as it did before for a given --seed. The computers live in a vector of unique pointers that outlives the match.

Two outcome details matter. The module plays no part in a replay, so a hung module thread must not decide the winner there. I pass `moduleThreadTimedOut && !request.replay` to `decideOutcome`. Ending on no buildings or on giving up is handled inside `Match`. The help text has to say so, and it also has to describe --strength, --race2 and the new summary fields. I keep the default output folder as MAP-RACE-SEED. Whether it should also include the strength still needs a look, since batch names its folders with the strength.

Tests should pin down the following:
- --race2 without --replay fails with its message, and a bad --strength fails with "wants easy or hard".
- With --replay alone and race terran, the second player is zerg, and the summary's second race reads "zerg".
- A non-replay match with a given seed builds the same opponent as before, at the chosen strength.
- The summary records that strength.
- A replay whose module thread hangs is not scored as a loss for anyone because of that hang.
- A match where a player loses all its buildings stops before the frame limit.